The mesh-local address is stored twice. NetworkInfo keeps the prefix and the interface id as two separate byte arrays, and ThreadNetwork keeps its own otIp6Address copy of the full address. That copy has to be rebuilt by hand whenever the network is formed or restored, and the two can drift apart. The address should live in one place, the network info, so that forming, restoring and persisting it all touch the same bytes. The stored record layout must stay compatible.

Today NetworkInfo holds meshLocalPrefix (OT_IP6_PREFIX_SIZE bytes) and meshLocalIid (OT_IP6_ADDRESS_SIZE minus that). ThreadNetwork also keeps mMeshLocalEid. formNetwork draws 16 random bytes, forces byte 0 to kUniqueLocalPrefix, and then copies the result into all three places. restore puts the two halves back together with memcpy, and init clears mMeshLocalEid on its own. StoredNetwork::load and save move the prefix and the iid as two separate copies, and kRecordLength is written as 2 + 1 + OT_MASTER_KEY_SIZE + 8 + 8. I could keep the split arrays and just drop the duplicate, but then the meshLocalEid() accessor would have to put the address together on every call. Instead I will replace both arrays with a single otIp6Address meshLocalEid in NetworkInfo, whose first eight bytes are the prefix. meshLocalEid() then returns mInfo.meshLocalEid, and formNetwork fills it directly. NetworkInfo's header will need openthread/ip6.h for the type.

In this file, load and save each become one 16-byte copy through mFields.m8. kRecordLength becomes 2 + 1 + OT_MASTER_KEY_SIZE + OT_IP6_ADDRESS_SIZE. That is the same total as before as long as the prefix really is 8 bytes, and the byte order on disk is unchanged, so records that are already stored still load. A test should save a NetworkInfo and load it back and compare the whole EID. It should also load a record written in the old layout and check that the prefix and iid land in the right bytes. Finally it should check that meshLocalEid() after a restore matches what was stored, and that byte 0 after forming is kUniqueLocalPrefix.